Xdebug cannot be used on the sites vesk serves today. Each PHP version has a single FPM pool with no Xdebug settings, so a developer who wants to step through or profile a request has to wire it up by hand. Loading it for everything would slow every request. What is wanted is this: once Xdebug is turned on, for every site or only for chosen ones, a request that carries one of Xdebug's usual triggers as a cookie or query parameter runs with Xdebug in the chosen mode. Every other request is served as fast as before.

Right now nginx's main config only sets up the log format and access log, includes the site files, and adds a catch-all server. Each site's `fastcgi_pass` goes to `layout.phpSocket(php)`, one socket per version, and the parked fallback does the same with the default version. `phpFpmPool` takes a bare version and writes a `[vesk]` pool: `pm = dynamic`, up to eight children, the developer's `php_value` directives, the prepend file and the sendmail path. None of this can tell a debugging request apart, and Xdebug is never configured.

I don't want Xdebug loaded in that pool. It costs time on every request, and switching its mode would mean restarting the pool the sites depend on. The plan is a second pool per version that loads Xdebug, named like "8.2-debug", where the suffix is the mode. nginx picks that pool only for requests that ask for it. A `map` in the http block joins the cookie and query argument of every trigger name into one string. If that string is empty the result is empty; otherwise it is "-" followed by the mode. A covered site's socket path then ends in that variable, so `fastcgi_pass` expands to either the plain socket or the debug one. The variable only appears when `layout.xdebug.on` is set, so the config is unchanged when Xdebug is off. Whether a site is covered probably comes from `coversSite` on its full domain. The parked fallback serves any directory and cannot tell which site a request is for, so it only routes to the debug pool when Xdebug is on for every site, meaning `sites` is empty.

`phpFpmPool` now parses its argument as a pool name. For a debug pool it writes a different header and a `[vesk-xdebug]` section, and uses `pm = ondemand` with four children and a 60s idle timeout. The existing comment says ondemand costs throughput, but trigger requests are rare and this keeps no idle memory. `pid`, `listen` and the error log use the full name, so the two pools never share files. The developer's `poolDirectives` must be looked up by the plain version, not "8.2-debug", otherwise their settings would be missing from the debug pool.

The Xdebug values go in as `php_admin_value` so scripts cannot override them. They are written only when `isXdebugConfig` accepts the config: an IDE key of letters, digits and "_.-" up to 64 characters, a host of letters, digits and ".-:" up to 253, and a port from 1 to 65535. `start_with_request` is "yes" when the user wants every triggered request to start, otherwise "trigger", and `discover_client_host` is 0. The output dir and the log path are paths that may contain spaces (for example "Application Support"), so they are written in double quotes. I refuse any path that is not absolute or that contains control characters, a quote, a backslash or '$', because those could end or expand the quoted value. Profile and trace names include time, pid and a random part so each request gets its own file.

Outside this file, `Layout` needs the Xdebug settings, the output dir and the variable name. Stopping, listing and status also need to know about the debug pools, so they iterate pools, not just versions. The pool name parser is probably where the mode suffix is validated, and that still needs a look.

Tests should check the following. With Xdebug off, the word `vesk_xdebug` appears nowhere. With it on, the map lists every trigger name as both cookie and argument and defaults to "-profile". A named site routes to the debug pool and an unnamed one does not. The parked fallback routes only when no sites are named. The debug pool carries its section name, socket, pid, `ondemand`, the quoted output dir and the client settings, and the plain pool carries none of them.